When a long-term corrections message (MT25) carries one satellite that is in the mask for its IODP and a later one that is not, the long-term grid does not show the part that passed. Satellites that passed the mask check should be displayed up to the first one that fails. Nothing should be refreshed when the first satellite fails.

Today TThreadMT25::Show walks the four decoded satellites. For each one with InfoAvailable it counts mask bits for that satellite's IODP up to its PRNMask position. As soon as one falls outside the mask it returns early, so ShowLongTerm never runs. If satellite two of the mask passes and mask number 9 fails, the grid keeps its old contents even though the first half was valid. What I want is a refresh after each passing satellite, with the first failure ending the message. Since ShowLongTerm redraws from decoder_.Data() as a whole, refreshing once after the loop gives the same result. So I replace the early return with a break and track a flag that is set whenever some satellite passes. I then call ShowLongTerm only if that flag is set. This keeps the "rest of the message is dropped" behaviour without per-satellite redraws.

One edge case is a first satellite that fails while a later one would pass. Nothing should be refreshed then, because the break stops the loop before the later one. The test feeds a mask of {3, 5, 7} with IODP 1. The first message has mask numbers {2, 9}, and the test expects row 1 to show "5" and "-1.5". The second message has {9, 3}, and the test expects row 2 to stay empty.